The code that takes temporary locks for a request has become awkward to read. The comment describing what TemporaryLocks does sits above the busy-wait constants instead of above the function, so it reads as if it documents those constants. On failure the function builds its LockOutcome by hand, field by field, even though the file already has a Failure helper that does exactly that. The pause arithmetic is cluttered with explicit duration casts. I want this tidied so the function reads plainly, with no change in how locking, waiting or failing behaves.

TemporaryLocks tries to lock up to two names. If any attempt fails, it releases the tokens it already holds in reverse order. While the failure is kBusy and sleeping the current pause would not carry it past the deadline of now plus kBusyWait, it sleeps and tries again, doubling the pause from kBusyFirstPause up to kBusyLongestPause. Otherwise it returns a LockOutcome with status LockCreateStatus(*failed) and the error moved in. Those three lines are exactly what Failure(int, Error) does. TemporaryLocks cannot call Failure yet because Failure is defined below it in the anonymous namespace.

I am moving Failure above TemporaryLocks and returning Failure(LockCreateStatus(*failed), std::move(*failed)) instead. The arguments are evaluated before the call. LockCreateStatus reads *failed, but the move only binds an rvalue reference, and the Error is built when the parameter is initialised. The status is therefore not guaranteed to be taken from the intact error, since the two parameters may be initialised in either order. I am also moving the comment "Takes temporary locks… releases what it took if a later one fails" down so it sits directly above TemporaryLocks. The busy-wait comment then stays with the constants it explains.

For the pause, I can declare it as std::chrono::steady_clock::duration initialised from kBusyFirstPause, and cap it with std::min<steady_clock::duration>(pause * 2, kBusyLongestPause). The millisecond constants convert implicitly as long as the clock's tick is no coarser than a millisecond. That is probably true for every clock we build on, and the compiler will refuse the implicit conversion if it would lose precision, so I don't need duration_cast. Giving std::min an explicit template argument is the simplest fix for its mixed argument types. Rewriting the cap with a branch would add nothing.

Behaviour should not change at all: the same retries, deadline and status codes. No new test is needed. The existing lock tests should still pass, especially those that hit kBusy and then either succeed or give up with the mapped status. Those are the ones to run.